Runtime error numbers and messages are hard-coded as literals in several places: Overflow, Type mismatch, Out of memory, internal errors, and the table of known errors behind status checks. They can drift apart. There should be one source for each error's number and text, so every site raises the same error the same way.

Right now Process::callEntry turns a std::bad_alloc into RaisedError(7, "Out of memory"). It turns a std::exception into RaisedError(51, "Internal error: " plus the what() text), and anything else into RaisedError(51, "Internal error"). The variant code keeps its own typeMismatch and overflow helpers. The error module keeps a private kKnownErrors table, an errorText lookup and a hex formatter that only __vbaHresultCheckObj uses. If one of these copies is changed, the rest silently disagree. I'm pulling the numbers and texts into a shared run_time_errors header. It gives a RunTimeError enum, runTimeError to build an error, raiseRunTimeError to throw one, and raiseStatusError for status codes. The tempting shortcut is to expose kKnownErrors from the error module, but that leaves callers still passing bare numbers.

callEntry needs the variant that only builds an error, because it hands the error to failWith instead of throwing. The InternalError overload that takes extra detail has to keep the "Internal error: " prefix in front of e.what(). Tests should check that each path keeps its number and message: 7, 51 with and without detail, 6 and 13. They should also check that a status with facility 0x800A0000 still maps to its known text, and that any other status still reports an automation error with the status in hex.